When a gardener walks off to sow seeds or lay bricks in a hole, the packet or pile he carries can run out before that order's turn comes. Sometimes he holds an empty one, sometimes nothing at all. Today the order is given up silently with a bare "NoAction" warning. Worse, the build check still accepts an empty packet or pile of the right kind as good enough to fill the hole. The order should be refused when the supply is gone, and the player should be told the seeds or bricks are used up. Digging should not be affected.

Right now CActionBuild::IsTargetInvalid only compares the category of the carried item with the category the record expects. An empty seed packet or brick pile therefore passes, as long as it is the right kind, and the order goes ahead with nothing to put in the hole. When the check does fail, GiveUpFilling takes back the planned cells if the hole is still on top and then always warns "NoAction". That leaves the player no clue that the real cause was the supply running dry. The shared helper CPlayerActionManager::UsedUpKey now maps the seeds and bricks categories to "SeedsUsedUp" and "BricksUsedUp", and returns null for other tools. So "used up" only makes sense for tools with a count.

In IsTargetInvalid I'll keep the category check first. After it, I'll also treat the target as invalid when the carried item is a tool whose category has a used-up key and whose quantity is below 1. Dig records are excluded, because digging doesn't spend the carried item. GiveUpFilling needs the player to look at his hands, so it gains a player parameter, and the header declaration and the call in Execute change with it. The warning picks the used-up key for the record's carried category when he holds nothing, or when he holds a tool of that category with quantity below 1. In any other case, for example the hole no longer taking the item, it stays "NoAction". GiveUpFilling already returns early unless the record is a plant or sow order. I'm asking UsedUpKey about the record's category, not the held item's, because with empty hands there is no held item to ask.

The test should queue one order on a hole and then drain the supply before the tick. It covers three cases: an emptied pile kept in hand, the pile removed from his hands, and an emptied seed packet. In each case the hole should stay on the cell and the matching used-up warning should appear exactly once. "BricksUsedUp" has to join the warning key list.